Several test sources, including the tray-program test and some of its neighbours, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and `spin_until` lambdas are wrapped by hand. The files should be brought in line with the formatter so formatting checks pass and later diffs stay readable. Behaviour must not change.

The tray test has two spots the formatter rejects. The `XGetWindowProperty(...) == Success &&` condition in the `Display11` helper runs past the column limit. The `ASSERT_TRUE(spin_until([&] {...}, 20s)) << "..."` call hugs its lambda in a style the formatter does not produce. It wants the lambda on its own indented block, the `20s` timeout as a separate argument line, and the streamed message on a continuation line. Other test and benchmark sources have the same patterns, such as long `snprintf`/`printf` calls, for-range initializer lists and `spin_until` blocks. I reformat them all the same way instead of silencing the check or tweaking one file by hand.

This is purely whitespace and line breaking. Conditions, timeouts, assertion messages and string literals stay exactly as they are. I should check that no string literal gets split, since that would change its text. There is no new behaviour to test. The existing tests still need to pass, and the formatter should report nothing when run over these files again.